The scene, light and camera property pages each build their colour-swatch rows and the render-target "Size" list by hand, with the same lines copied between them. The copies can drift: object name 1195, the kTargetSizes entries, or the empty initial selection. The pages should share one construction so these rows stay identical everywhere.

In CScenePage the swatchRow lambda creates a ColorSwatch with the page as parent, adds a QLabel in column 0, and places the swatch in column 1 of the same row. Further down, the "Size" combo is made inline: object name "1195", one item per kTargetSizes entry with the integer as item data, current index set to -1, then placed in column 1. CLightPage has the same swatch code and CCameraPage has the same combo code. I'm moving both into page_controls alongside AddNumberRow, as AddSwatchRow and AddTargetSizeRow. They take the grid and row, which fits the existing style, and return the widget so the page can keep wiring swatch->colour and storing m_size.

The helpers take their parent from grid->parentWidget() rather than receiving `this`. That only matches the current behaviour if the grid is already installed on the page when the rows are built. That still needs a look in each constructor, because a null parent would leave the widgets unowned until the layout reparents them. The callers pass row++, so row numbering does not change. The header needs a forward declaration of QComboBox, and the source file needs the include. A test should check that the combo keeps object name 1195, has one item per size with matching data, and starts with index -1.